Saving a workbook with a large sheet holds far more memory than it needs to. The finished deflate stream of a big part is glued into one string, which copies every deflated block once more. The whole package is then built in memory before it reaches the file. Saving to a file should write the package straight into it, without a second copy of the deflated data. The bytes must stay exactly the same as today, whether written to a file or to a string and whatever the worker count. A failed save must leave the old file untouched.

Right now TDeflateStream::Finish adds up the sizes of all job outputs, reserves one string and appends each block's Out into TDeflated::Data. The CRC is combined job by job with crc32_combine. That join is a full extra copy of the compressed part at the moment memory use is highest. The zip source that hands this data to libzip only reads a range out of that one string anyway. So the copy buys nothing. I will make TDeflated keep the blocks apart as a vector of strings. Finish moves each non-empty job output into it instead of copying. The source callback then walks the blocks with a block index and an offset in place of the single position.

Joining the blocks again inside the source would just bring the copy back in another place. Streaming them keeps the peak to the blocks that already exist. Callers still need two things: the total size for the stat, and sometimes the whole stream. I give TDeflated a StoredSize that sums the block sizes and a Joined that builds the string on demand. The tests use Joined. Production code should call it only where a single buffer is truly needed. The read loop has to handle a request that spans a block border, and blocks that are empty. Finish skips empty outputs, but the callback should still not stall on a zero-length block. An empty stream with no blocks at all must still read as zero bytes.

SaveToFile should stop going through SaveToString. It should open the temporary file beside the target as the libzip output and rename it over the target only on success. If the write fails it must remove the temporary file. I will move the entry writing into a shared WriteEntries so the string and file paths cannot drift apart.

The existing deflate tests move from .Data to .Joined(). They keep checking that the output inflates back and does not depend on the worker count. New package tests should pin down four things:
- a file save and a string save give equal bytes once times are stripped, covering a small entry, a large one, an empty one and a pre-deflated one;
- a refused duplicate entry throws EPackageError;
- the failed save leaves the old file's contents and no stray temp file;
- a missing folder gives EFileError.

A writer test should check that rows built in runs produce the same package and log as rows built serially.